The code-table editor settles its window title and its grid query itself. It compares the window class against Ta1Fm, Ta2Fm and Ta3Fm to pick the library's own names for these spare columns from the login state, and it builds the restricted-column select outside the table. Anything else that needs the same title or the same rows has to copy that logic. The configuration itself should say where each title comes from, and the table should give back the exact query the editor lists.

At present `TCodeTableFm::title()` has a chain of string comparisons on `windowClass`. It returns `state_.a1`, `a2` or `a3` for the three spare editors and `caption` for every other editor. The header comment on `caption` even notes that the a1/a2/a3 editors take their titles elsewhere. The constructor also assembles "select cols from table" by hand whenever `gridColumns` is non-empty. In all other cases it falls back to `CodeTable::selectSql()`, which always selects every column. So the config describes a table only partly, and two rules sit in one window class.

I'll give `CodeTableConfig` a pointer-to-member into `LoginState`, defaulting to null, plus a `title(const LoginState&)` that reads through the pointer when it is set and otherwise returns `caption`. A forward declaration of `LoginState` keeps the header light. The three configs in `all()` set the pointer. I prefer this to a lambda or a lookup keyed on the class name because the setting stays data and a new renamable table costs one line. `selectSql()` will honour `gridColumns` and keep `select *` when the list is empty, and the editor will just call it. Tests should check that the a1–a3 titles follow the login state, that other editors keep `caption`, and both shapes of `selectSql()`.